Merging a module's regenerated source into an existing Process.cpp today requires the merge itself to generate the new text. A caller that has already made the header and source texts and checked them cannot merge those. The code maker then runs again, and work is duplicated. The merge should accept a source text that is already made, so that a page can write exactly the texts it built.

Right now MergeModuleSourceFile does two jobs. It reads the old file at `path` and converts it with AsGbk. It then asks CCodeMaker for the fresh text, through MakeBlsModuleSourceText or MakeFosModuleSourceText, and turns a QueryError into one that names the path. The page code now makes both module texts up front, checks them, and only then writes anything. If it had to go through this function, the source would be made a second time, and the merged file might not match the text that was checked.

I'll split the function. The old entry point keeps its signature: it generates and wraps the error as before, then hands the text to a new MergeIntoModuleSourceFile(path, fresh), which does the reading and merging. Moving the old-file read to after generation is harmless, because generation doesn't touch the file.

One case stays the same: when there is no old file, the fresh text is returned as it is. WriteMergedModule switches to the new entry point. A test should show that both paths give the same merged text, and that a MergeRefused still leaves every file untouched.